The built-ins now include Eckert IV, and the example projection module at slot 16 also offers Eckert IV, so the list shows it twice. The example should show a different projection, Eckert II, that is still pseudocylindrical and equal-area, and it should still agree with PROJ and invert back.

Today the examples test expects slot 16 to be named "Eckert IV" and to carry MAP_PSEUDOCYLINDRICAL | MAP_EQUAL_AREA. It then checks the module against a PROJ oracle built from "+proj=eck4 +R=1" over a grid of latitudes and longitudes. Eckert IV is now a built-in at slot 28 in the catalogue, with its own tests for how the auxiliary angle converges near the poles. The example module would just repeat it.

I could drop the example module, but then the path that loads modules and composites would lose its coverage. So I keep slot 16 and swap the projection inside the module, which probably means editing the module source too. Eckert II is a good fit: it keeps the same flags, so the flag assertion stays as it is, and its formulas are closed-form, which keeps the example simple. PROJ's eck2 gives the oracle. The test should pin down the name "Eckert II" and agreement with eck2 over the same lat/lon loop, including ±90°, where the pole lines make the inverse most fragile.